When files are opened in the plain format but every line in them has the quoted form "E","", each line is read as an invalid address and the list fills up with junk. Before anything is added, the user should be asked once, for all such files together, whether to read them in the quoted format. A file with mixed lines should still open plain without a question.

Today actOpenFileAccept passes the dialog's choice straight to OpenFiles as a boolean: quoted only when filterIndex equals kQuotedFilterIndex. A file of quoted lines opened with any other filter is taken line by line as plain addresses, and all of them come out wrong. To fix this, I check every selected file first, but only when the plain format was chosen. Each file that has only quoted lines goes into a list, and this happens before OpenFiles runs, so nothing lands in the list before the user answers. The question is a single YesNo MessageBox. For one file it names that file. For several it gives the count and the joined paths.

If the answer is Yes, I pass std::nullopt to OpenFiles so each file is read in the format it actually has. A plain file picked together with a quoted one stays plain. If the answer is No, or no file qualifies, everything is read as plain, as before. Blank lines inside a quoted file probably should not stop it from counting as quoted, though that depends on the check. The tests should cover these cases: Yes and No on a quoted file, no question for a plain file or a mixed file, and two files giving exactly one question. The exit-form test that opened a quoted file as plain probably needs to open it through the quoted filter now, so it does not hit the new question.